Printed receipts show amounts as preformatted text with no currency sign. They always print a blank "Served by: ____" line. A long title or web address can overflow narrow roll paper. The shop wants amounts printed to the cent with its currency sign, placed where the locale puts it, with refunds shown as negative. It wants an optional "served by" name instead of the blank line, and long words wrapped onto the paper.

Today the receipt header holds price, quantity, subtotal and total as ready-made QStrings. Whoever builds a Receipt decides the formatting, so the printer cannot round to cents, place a currency sign or handle a negative amount consistently. I am changing these fields to Money, and quantity to qint64 defaulting to 0. The printing side then formats every amount in one place through amountText, using a new currency string on Receipt. That beats adding a sign field next to strings that are already formatted, because the rounding and locale decisions stop being spread across callers. A servedBy string replaces the hard-coded blank line, and an empty value prints nothing.

Every place that fills a Receipt still needs a look, because it now passes Money and numbers instead of text. The settings also have to supply currency and servedBy. Tests should pin down the edge cases: cents rounding, a negative total printing with a leading minus, an empty currency, the C locale putting the sign before the amount, and no "Served by" line when servedBy is blank.